A playlist can show another playlist's channels. The cached catalogue and the saved progress on disk are named only by playlist id. When the library file is damaged and replaced by an empty one, a newly added playlist gets id 1 again and picks up the old playlist 1's cache and step sizes. This happens after its own load fails, after a restart, and even when it has the same link as the old one. A library holding two playlists with the same id has the same problem. A playlist must only ever show a catalogue it wrote itself.

Today the startup read hands its cache reader only an id, and save_cached_catalog and load_cached_catalog take only an id. Whatever sits at cached_catalog_path(id) is read back as that playlist's catalogue, whoever wrote it. Ids are meant to be handed out once, but that promise lives in the library file. When load_store finds the file damaged, it starts from a default Store, next_id starts over, and the first new playlist is id 1 again. The files from before are probably still in the data folder.

I want two defences, because neither covers every case alone. First, the cache records the source it was written for, and a read passes the source it expects. The startup reader becomes a function of id and Source, and a cache whose source differs is not used. That protects against a stray file from a playlist with a different link. It does nothing when the new playlist uses the same link as the old one. So second, a library set aside as damaged takes its playlists' files with it: the cache and the step sizes. Separately, next_playlist_id skips any id whose files still exist. The one case where an id has to be reused is at the top of the range, and there add_playlist removes those files first.

Duplicate ids in a saved library are the other way two playlists meet on one cache. While loading, the first playlist keeps the id and the second gets a fresh one with no files. The first may only read the shared cache if the source written in it is its own. When it is not, the file should be gone afterwards, so nothing can pick it up later.

There are edge cases. A step-sizes file alone still marks the id as taken, and so does a dangling symlink in its place: existence of the path is what counts, not whether it is readable. A failed load must not fall back to any cache of that id. After a restart, the start must not find old files under the new playlist's id.

Other tests have to follow the new signatures: anywhere a cache is saved or loaded now passes the playlist's source. The existing startup test checks that the reader is asked with the source of the playlist the app opens.

For new tests, I need an App started the way main starts it, with StartupRead::start() and its real defaults, so the real store and cache reading run. I will put that in a small helper. The first test runs twice: once with a new link and once with the old playlist's own link. It writes an old cache of 7 items and a step-sizes file for id 1, then a library file that is not JSON. It starts the app, checks the library is reported as damaged, and adds a link playlist through the editor, which must get id 1. It then runs the load against an unreachable link and expects no catalogue and a load error, both in that run and after a second start. The second test saves two playlists with id 4 and a 5-item cache written by one or the other. It checks the ids become 4 and 5, that a catalogue of 5 items appears only when the first playlist wrote the cache, that the file for id 4 survives only in that case, and that id 5 never has a cache.